The routines that read a partition header and send a partition are tied to the whole transfer context. They post their own window messages, read the URT mode from shared state and report only a bare integer. The fuzz harness has to set state and count dialog messages just to exercise them. These routines should work on just the line and the file, and report what went wrong in a form callers and tests can inspect.

Today the harness sets fuzz.state.urtMode and builds PacketSender from fuzz.context. readPartitionHeader takes the context, the file, the partition, a bar id and the path, and fills a PartitionHeader out-parameter. On refusal it returns nonzero, and the only thing the harness can check is that fuzz.window.messages == 1. sendPartition takes count, length and the bar id and returns an int that must be 0 or 1. So the protocol code reaches into window and state, and the fuzzer can only assert that some message appeared, not why. I want the sender built on fuzz.line alone. readPartitionHeader should take just the file, the urt flag and the partition and return a value that names the problem, carries a number and holds the header. sendPartition should take the byte base, 6 for URT and 0 otherwise, plus a progress sink in place of a bar id, and return a result that says whether it stopped and why. Callers can then decide how to word messages.

The harness invariants then become sharper. When the problem is a file that is too short, the reported value must not exceed fileSize. A partition result must report stopped exactly when its failure is something other than none. The existing check that header.length + frameOverhead fits packetBufferSize stays. The priorities and message_pump headers move from transfer/ to port/, so every include of them needs updating. The upload code that used to rely on these routines to post messages probably now has to turn the returned problems into messages itself, and that still needs a look.